The input settings do nothing today. Changing the microphone noise floor, the peak amplitude, the per-exercise default input source, the measured input round trip or the tap latency only writes a debug line. The note input never sees any of it. Calibration results are therefore lost. A user who picks the keyboard for clapping still hears the mic, and notes are judged late by the full latency.

Each setting should reach the live note input when it is applied. An unknown mode should be rejected. A default naming a source that the input does not offer should keep the current source, with a warning.

Every function in settingtargets is a stub today. applyMicNoiseFloor, applyMicPeakAmplitude, applyDetector, applyInputLatency and applyTapLatency each log the value. selectInputSource logs and returns true for any mode and source. The settings object calls these targets, so nothing downstream ever changes. The NoteInputManager singleton is where the live state lives. It holds the mic and keyboard sources and the clapping, playing and singing inputs, so I route through it.

The noise floor and peak amplitude go to the mic source's PitchDetector. A small anonymous helper fetches it and returns null when there is no mic source. Latencies are stored in milliseconds and sources take seconds, so I divide by 1000. The mic round trip is passed as lessReported. The measured value includes the stream latency PortAudio reports, and the sequencer's timeline already allows for that, so latency() subtracts Audio::lastReportedLatency. Tap latency is a plain offset. For selectInputSource I accept only "clapping", "playing" and "singing". Anything else is a programming error, so it gets a TW_ASSERT and a false return. A valid mode with a source the input lacks goes to selectSource, which probably warns and keeps the active source. The stored text stays, since a later version may offer that source. applyDetector keeps logging because the mic has one detector so far. Settings::instance also has to register a calibration writer, so calibration pages can store their results through setProperty.

Tests should check several things. After load, the clapping default is the keyboard and the other two inputs are on the mic. A default like singing/keyboard leaves the source unchanged, keeps the stored text and emits a WARN. The amplitude and floor reach the detector. The input latency lands at the measured value minus the reported one, and the tap latency lands as given. A mic note heard 70 ms late scores PERFECT.